The update check can download a package of any size, so a huge or runaway answer from the server fills the disk. Packages above a configurable size (512 MiB by default for updates) should fail the download and leave no file behind. Files should also be stored exactly as the server sent them, never decompressed on the way.

Today BoundedDownloader::download only has maxBytes, which truncates the file and still reports success. That suits small listings, but a truncated package is worse than none. So I want a separate DownloadLimits field, failAboveBytes, with -1 meaning no limit. In the chunk loop, right after adding the chunk to written, I call stop() when written is strictly greater than the limit, so a body exactly at the limit still succeeds. That stop path should already remove the partial file the way other failures do, which the test will confirm. UpdateChecker passes maxPackageBytes from UpdateTimeouts.

The size has to mean the bytes on the wire. If Qt negotiates compression and decompresses transparently, a small gzip answer could expand far past the limit, and the stored file would differ from the package. Sending "Accept-Encoding: identity" stops that. The tests need to pin down three things. A 1 MiB body fails at 512 KiB, leaving no target file and an empty folder. The same body passes when the limit equals its size. A body served with "Content-Encoding: gzip" is stored unchanged. For that last case, the test server needs a way to send extra header lines.